The capture shim only records whether the surface has alpha, so the verifier cannot tell a 565 frame from an 8888 one and cannot size its tolerance to the surface's real depth. Nor can we make filter run on a particular surface format: EGL hands it whatever config comes first. Pbuffer runs under Mesa's surfaceless platform also fail, because filter asks for window-capable configs and there are none. I want the shim to log each captured surface's channel sizes, to let FILTER_CAPTURE_CONFIG (for example 565 or 5551) force filter onto a config of exactly that format, and to let pbuffer runs work with no X server.

Today `capture` reads the frame and sets `img.hasAlpha` from `alphaBits`. That function looks up the surface's `EGL_CONFIG_ID`, asks `eglChooseConfig` for the one config with that id, and reads back only `EGL_ALPHA_SIZE`. The red, green and blue sizes are dropped. The verifier needs all four to give a frame's format a name and to expect the rounding a 5- or 4-bit channel brings. So I will replace it with a `ChannelSizes` read through `sizesOf`. `capture` logs one line of the form "surface config %d: red %d green %d blue %d alpha %d", which the verifier's `surfaceFormatOf` parses with sscanf, so the wording has to stay exactly that. `hasAlpha` then depends on getting the sizes at all and on alpha being above zero.

Forcing a format means interposing `eglChooseConfig` itself. That brings a trap. The shim's own config look-ups would now land in its own wrapper, and the id look-up would get filtered by FILTER_CAPTURE_CONFIG. So every internal look-up goes through `chooseConfig`, which calls the real symbol by `real<decltype(&eglChooseConfig)>`. `allConfigs` asks once for the count and a second time for the list, and it shrinks to whatever count comes back the second time.

Setting the requested sizes as attributes is not enough. EGL treats colour sizes as minimums and sorts deeper configs first, so asking for 565 could hand back 888. I therefore overwrite or add the four size attributes with `setAttrib`, using the EGL_NONE terminator as the place to insert. Then I keep only the configs whose sizes match exactly, still in EGL's order, and the first of these is what filter gets, as on a display that offers nothing else. For "888", an alpha of zero as a minimum matches everything, and the exact comparison is what removes alpha configs. `parseSizes` accepts three or four digits, each 1 to 9. A three-digit format means no alpha. Anything else parses to nothing, the result is an empty list, and the log says "none".

The wrapper has to behave like EGL towards the caller. With `configs` null it reports only the count. Otherwise it copies no more than `size` configs, with a negative size clamped to zero. With `count` null it returns EGL_FALSE. When no format is set, it passes the caller's attributes through unchanged, apart from the window-bit adjustment. For a forced format it logs the chosen config id, which makes a run's choice visible.

Surfaceless runs come next. On Mesa's surfaceless platform no config has `EGL_WINDOW_BIT`. Filter asks for window and pbuffer together, so it would get nothing. `dropWindowBitWithoutWindows` takes the copied attributes and checks, through the real EGL, whether any window config exists. Only when there are none does it clear the window bit from `EGL_SURFACE_TYPE` and log that. Displays that do offer windows are left alone. The verifier's side chooses surfaceless only for pbuffer runs with neither DISPLAY nor EGL_PLATFORM set. Its `--config` and depth-based tolerance depend on this log line and on the environment variable.

Tests should pin down several things. The log line's exact text must hold. Each of 565, 888, 8888, 4444 and 5551 should yield a surface of exactly those sizes where the platform has one, and "none" where it does not. A pbuffer run with DISPLAY unset has to succeed through the window-bit fallback. A malformed FILTER_CAPTURE_CONFIG should give zero configs and not a crash. The end-to-end table's new CONFIG column should agree with the format that was forced.